The trailing comments in the simulated unit's structs (the statistics counters and the per-unit state) are no longer lined up. The one after Ignored, the one after Serial, and the ones after LastKeepAliveMs and WatchdogTimer sit in different columns from their neighbours. I want them aligned the way the formatter would leave them, so the header passes a format check and reads cleanly. Behaviour must not change.

Only whitespace is out of place. In _SIM_UNIT_STATS the comment after Ignored sits closer to its field than the comments after Connects, Disconnects and Refused, which share a column. In _SIM_UNIT the comment after Serial is one space further out than the one after Password. The comments after LastKeepAliveMs and WatchdogTimer form their own narrow column, while the Registers, RxTlpSeqs and UnackedTx lines right below them use a much wider one. The formatter aligns trailing comments across each run of consecutive lines. Some edits probably broke that, for example a longer declaration joining a run, or a hand edit made without running the formatter.

I only move spaces before the comments, and the field names, types, initialisers and comment text stay as they are. I match each comment to the column its neighbours already use rather than choosing new ones, so running the formatter again leaves the file unchanged. Renaming fields to make them line up would be the wrong fix. Nothing else depends on this: layout, defaults and behaviour are identical, so no test needs to change. The new link tests in the companion file exercise these structs but pin down behaviour, not formatting. The real check is running the project's formatter over the header and seeing that it produces no further edits.